Kerning lookup in device fonts is slow. GetKerning walks every kerning pair for each glyph laid out, so text with many kerning pairs is costly to draw. Lookups should be fast, and font files must still load correctly whatever order their kerning pairs are stored in.

Right now the header documents DeviceFontFace::kerning as "any order", and GetKerning does a linear scan that returns the amount of the first pair whose first and second both match, and returns 0 when nothing matches. Layout calls it for every glyph, so the cost grows with the pair count times the text length. I want a binary search with std::lower_bound, and that needs the vector sorted by first, then second. I'll sort in Read, right after the pairs are parsed, and not ask the file to be sorted. The format comment will say pairs come in any order, so existing files keep working. The field comment will say the vector is sorted and that Read does the sorting.

A face built by hand instead of through Read now has to be sorted too, so any other code that fills kerning probably needs a look. Duplicate pairs are an edge case: lower_bound returns the first match, and std::sort is not stable, so which amount wins is not fixed. An empty kerning list should still return 0. A test should read a file with its pairs out of order and check GetKerning for present pairs, for a missing pair whose neighbour has the same first, and for a lookup past the last pair.